The note window keeps its text up to three times: once in the window (a QString on Qt, a wide string on Windows), again in the renderer as a QString, and in the caller's UTF-8 string. On every relayout the renderer converts and splits the whole text and lays out every line of a paragraph, even far below the window. With a very long note this wastes memory and time on text that is never drawn. The text should be held once, as the UTF-8 the note already uses, and layout should only do work for what can appear in the window.

Today `NoteRenderer::SetText` takes a `const QString&` and stores it in `text_`. Each window also keeps its own `m_strText`: on Qt it is built with `QString::fromStdString`, and on Windows with `Widen`. `Text()` converts that copy back to UTF-8. In `LayOut`, `Paragraphs(text_)` copies the whole string, replaces CRLF with LF and splits it into a full list. The loop stops at the first paragraph that starts at or below `height`. However, `LayOutParagraph` keeps calling `createLine` until the paragraph runs out. One huge paragraph, or thousands of short ones, costs work in proportion to the whole text, not to what fits.

My plan is to make `text_` a `std::string` and have `SetText(std::string)` take it by value, so callers can move it in. The windows then drop `m_strText`, and `Text()` returns the renderer's copy. `SetLook` takes `NoteLook` by value so that `look.text` can be moved through. Converting the window copy to UTF-8 and back can no longer give a different string, because there is no such copy any more. For layout I want a helper, `VisibleParagraphs(text_, width, height, pixelSize)`. It yields `std::string_view` paragraphs and can stop early, using the font's pixel size to estimate how many lines can fit. Only those views are converted with `QString::fromUtf8`. I prefer this to keeping a QString and splitting lazily, because the window and the note already speak UTF-8, and one owner is simpler. `RenderPainted` checks `text_.empty()` instead of `isEmpty()`.

Inside a paragraph, `LayOutParagraph` gets `height` and the loop condition becomes `line.isValid() && y < height`. A line that starts above the bottom is still placed even if it sticks out, so a partly visible last line is kept, as before. Empty paragraphs still advance by `lineSpacing`. The helper must handle CRLF and lone LF the way `Paragraphs` did. Otherwise stray `\r` characters would reach `QTextLayout`.

A test should check several things. The lines produced for a short multi-paragraph text, with CRLF and empty lines, must not change. A very long text and a very long single paragraph must produce no lines whose top is at or below `height`. Empty text must paint nothing. `Text()` must return exactly the bytes that were passed to `SetText` or `SetLook`.